Several source files no longer match the project's formatting style. Some lines run past the column limit, long initializers and lambdas are laid out unevenly, and one test file lists its includes in the wrong order. I want the affected files reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes and the style check stays clean.

In the sampling-decision code, `DiscreteChanged` compares the markers, flaps, gear text, spoilers, tailhook, overspeed and stall state against the previous tick in one `||` chain. The chain is split at a point the formatter would not pick. In `ThresholdExceeded`, the heading and altitude differences (`hdg`, `da`) are each computed on a single line that runs past the column limit. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter produces. The other files have the same problem: long rows in the event table, long field lambdas, and long test cases. The test file also places its own header after gtest rather than first.

I will run the project's formatter over these files rather than rewrap lines by hand, so the layout matches its rules exactly. The one thing I must check is that only whitespace and line breaks move. The `||` operands keep their order, so short-circuiting is unchanged. The `static_cast<float>` subtractions stay intact. The comment saying a turn through north is not wrapped and gets written stays where it is. Long string literals are split by adjacent-literal concatenation, which should yield the same text. The existing tests, such as HeadingThroughNorth and the altitude-band cases, should pass without any change to their expectations. That is the check that this is purely cosmetic.